Three main-window behaviours feel wrong. After a menu closes, its item hint stays in the status bar, and the left panel keeps stale text such as a progress message instead of going back to "Ready". Cascading document windows shrinks them to small windows, unlike tiling, which keeps them usable. Some toolbar buttons can be enabled while the matching menu command is disabled, for example Derivative or Regress when no document is open. The status bar, cascade layout and toolbar state should all match what the user can actually do.

Today the main form builds its menus and status bar, and a menu hint lands in the second status panel while an item is highlighted. Nothing resets the panels when the menu goes away. So the hint lingers, and whatever the first panel said before, a progress string for instance, also stays. Window/Cascade calls `mdiArea_->cascadeSubWindows()` directly, and Qt's default cascade makes each child small, much smaller than what `tileSubWindows` gives. Toolbar buttons and menu items are separate `QAction`s per command, and nothing I can point to makes them share one enabling rule.

For the status bar, the simplest hook that covers every way a menu closes is `QMenu::aboutToHide`. It fires on Escape, on choosing an item with Return, on a click elsewhere, and on a programmatic `hide()`. In the constructor, after `BuildPopupMenus()`, I loop over `findChildren<QMenu*>()` and connect each menu to a lambda that sets `statusPanel0_` to `Tr("Ready")` and clears `statusPanel1_`. Tracking each close path on its own would miss some. Menus created later would not get the connection, so I need to check whether any are built after the constructor.

For cascade, I replace the Qt call with my own arrangement helper, `CascadeDocumentWindows(*mdiArea_)`. It should offset windows step by step but keep each one large and fully inside the viewport, and it must un-maximize them. The toolbar problem needs the buttons to follow the same rule as their menu items wherever `UpdateMenuItems` sets enabling. I still need to look at how buttons are updated today and which commands drift. Derivative and Regress are known cases once the last document closes. I also pull in caption fitting through `InstallCaptionFitting(*qApp)`.

Edge cases: pressing Return on the Standard-toolbar item toggles that toolbar, so the status test presses Return twice to leave it as it was, and it also closes by `hide()` and by Escape. In the cascade test, the form starts with one document, so three more FileNew commands give four children. With no documents, the check must not rely on an active child.

The tests pin these down. For each close path, the status test first puts "Graph 1: 50%" in panel 0 and checks that the hint "Hide/Show the Standard toolbar" appears while the item is active. After the menu closes it checks that the menu is hidden, panel 0 reads "Ready" and panel 1 is empty. The cascade test resizes the form to 1000×700 and checks each of the four children. None may be maximized, each must be at least half the viewport in width and height, and each must lie inside it. The first two windows must not share a position. The enabling test walks `AllCommands()` and compares each button with its menu item. It also compares the toolbar widget from `widgetForAction`, since that is what the user sees. It runs once with the empty document and once after closing it, and then also asserts that Derivative and Regress are disabled.